Every Digest nonce is built only from the issue time (to the second) and its HMAC. So every challenge given in the same second carries the very same nonce, and a nonce says nothing about which challenge it came from. Because of this, the server cannot track nonce counts per nonce: a right response can be sent again and is accepted each time within the nonce lifetime. Each challenge should get its own distinct nonce, still readable back without server state. A right response should then count once per nonce count.

At present, MakeNonce Base64-encodes the 19-character stamp, a blank and hmacHex of that stamp. CheckNonce expects exactly kStampLength + 1 + 32 decoded bytes and checks the HMAC over the stamp alone. It re-encodes the plain text to reject lenient decodings, then reads the stamp and compares it against kNonceLifetimeSeconds. Nothing beyond the second separates two nonces, so any per-nonce bookkeeping elsewhere would merge unrelated challenges.

I plan to put 16 hex digits of a random 64-bit key between the stamp and the HMAC, and to sign the whole text, so the key cannot be changed without breaking the HMAC. The key comes from getrandom. If that call does not return all eight bytes, I fall back to a process-wide atomic counter. It is seeded once from std::random_device and advanced by a large odd constant, so nonces in this process still differ even then. I prefer this to a plain counter or to reusing the existing std::random engine, because it keeps nonces distinct without adding locking and still reads back without any state. I add kNonceTextLength (stamp, blank, 16 digits) so the length and offset checks stay readable. CheckNonce will require blanks at both kStampLength and kNonceTextLength, and read the time from the first kStampLength characters only.

To let callers key their counts, CheckNonce gains an optional output, TNonceId, with a default of nullptr, so existing callers compile unchanged. It is filled before the lifetime comparison, so it holds for both Valid and Stale nonces. It is not filled for Invalid ones. I parse the key with strtoull on the 16 digits. CheckNonce does not check those characters as hex itself, but the HMAC check passes only for text this process built with %016llx. Nonces in the old, shorter form will now read as Invalid rather than Stale; the secret is drawn once per process anyway.

Beyond this file, the header comment and declaration have to describe the new form. The connection's AuthDigestCheckPassword should claim the nonce count through the shared count store after a right response. A repeated count fails without stale, and a nonce the store no longer knows fails with stale. Tests that reused one nonce for several accepted requests need a fresh nonce for each. New tests should pin down these points: two nonces made at the same moment differ, and CheckNonce reports their key and issue time. A right response with the same nonce count is refused the second time. A higher count is accepted.